When a dump path is set, the crash handler empties that folder. The checks that guard this look only at the folder itself and its immediate parent, and they follow links. A link or folder planted by another user higher up the path could therefore send the emptying into some other folder. Before anything is emptied or archived, every folder on the way to the dump and archive folders should be checked, without following links.

Today `setDumpPath` calls `MakePrivateFolder` on the cleaned archive folder and then `mkpath`s the dump folder's parent. `ParentIsSafe` stats that parent with `stat`, which follows links, and accepts it when root or this user owns it. Finally `QFileInfo::isSymLink` is asked about the last component before `removeFolder` runs. Nothing looks at the components between the root and the parent, and `mkpath` and `stat` both resolve through links. A link anywhere above the parent is never seen. `prepareHandover` and the handover side share the same weakness through `MakePrivateFolder`.

I want one routine that walks the path from `/` with `openat` and `O_NOFOLLOW`, creating missing components with mode 0700. Every folder above the tail must be owned by root or by us, and others must not be able to change it unless it is sticky, as the shared temporary folder is. The last component must be ours, and it is narrowed to private. `MakePrivatePath` exposes this as a yes-or-no answer and replaces both `MakePrivateFolder` and `ParentIsSafe`, so the handover code and the header change with it. Callers no longer need `cleanPath` because the walk cleans the path itself.

In `setDumpPath` a failed archive check should block emptying only when the dump folder lies inside the archive. The dump folder then gets its own walk, and `removeFolder` runs only if every check passes. Tests should pin several cases. A link placed in an intermediate component must cause a refusal, and the link's target must stay untouched. A dump folder outside a failing archive must still be used. Missing folders must be created with mode 0700, and a sticky, world-writable ancestor must be accepted.